Two catch-all blocks in the SVG viewer form swallow every exception without explanation. One is around applying the scaled layout when the viewer is created, the other around loading the next image. A reader can't tell whether this is deliberate or a forgotten TODO. Document the intent so nobody "fixes" it by letting exceptions escape.

In CreateParented, the call to view.ApplyLayout(ScaledFormLayout(...)) sits in a try with an empty catch (...), and SetBounds then runs regardless. In GlobalLoadNextImage, any exception from GetReloadSize or LoadSvgAtSize becomes a plain false. Both are correct as they are. If layout scaling fails, the form keeps its designed layout, and showing the viewer at the designed sizes beats not showing it. For the next-image call, the host only understands "loaded or not". On false it moves on to the next plug-in, so letting an exception cross that boundary would be worse.

I'm not changing behaviour, logging, or narrowing the catch types. I don't know every exception these calls can raise, and the point is to keep them contained. Short comments next to each catch state the reason. Nothing else needs to change, and since behaviour stays the same there's nothing new for a test to pin down.